Tarn measures every distance as Euclidean, and nothing on the command line lets a user pick another metric. For data whose features are on grid-like, bounded or direction-only scales, Manhattan, Chebyshev, Minkowski with some exponent P, or cosine distance is the natural choice. Forcing Euclidean distorts the outlier scores. Tarn should let the user choose the metric for a run, keep Euclidean as the default, and list the choice in the usage text. A malformed choice should be rejected with a message that says what was wrong and then the usage, the same way other bad option values are handled today.

Today every builder computes distance the same fixed way: the squared differences of the first `features` components are summed in ascending order and the root is taken, through `row_distance` in the lists header and the tiled kernels that copy it bit for bit. The graph's `cdist` does the same. Neither `Rows` nor `Graph` carries anything that could make it measure something else. My plan is to introduce a metric value in its own header, store it on `Rows`, `Graph` and the packed and tree structures, and have each kernel compute a per-metric key and then the final distance. For the cosine, the packed data needs a norm per vector. I don't want a separate distance path per metric, because a shared key keeps the early-rejection compare and the bit-for-bit guarantees in one place.

On the command line I am adding `-d` with the values euclidean, manhattan, chebyshev, minkowski:P and cosine, and a matching line in the usage. Parsing is strict and case-sensitive. "Euclidean", "l2", an empty string and a bare "minkowski" all get the message " is not a metric: euclidean, manhattan, chebyshev, minkowski:P or cosine". If the prefix is right but the exponent is bad, the message is different: " is not minkowski:P with P a finite number, 1 or more". That covers an empty P, trailing junk as in "3x", inf, nan, 0.5 and -2. P below 1 is refused because it is not a metric.

The command-line test should pin each of these strings exactly, with the usage printed after them. The overflow cases belong in the extremes tests. Manhattan overflows only when its sums pass about 1.8e308, so 1e200 must still work. The cosine's squared norms overflow from about 1e154, and that needs its own warning.